The grid widget types and the database types are still lumped together under a single catch-all namespace, `platform`. Callers like the package-modification dialog and the other forms and reports all reach into it. The namespaces should say what each piece is: grid and spreadsheet things in one place, central-database things (recordsets, DB exceptions) in another. That way code reads clearly and the pieces can evolve on their own. The dialog's behaviour must not change.

Right now OpModifPaq builds its product grid as a `platform::Grid`. It marks column 3 as a button column with caption "..." using `platform::GridRange` and `platform::GridCellType`. In `cargarSeccion` it catches `platform::DbException` around the `Busca_Valor` lookup and hands the error to `Maneja_Error`. The grid pieces are moving to `grid` and the DB exception to `centraldb`, so this file has to follow. Otherwise it will probably stop compiling once the old names go away. I am renaming references here and changing no logic. The column setup, the always-editing `ReplaceAllLinkGrid`, and the error handling all stay as they are.

I considered keeping `platform` as a set of aliases or using-declarations pointing at the new namespaces, which would leave callers untouched. But that keeps the muddled name alive and hides which layer a file depends on, so I am updating call sites directly. OpGpoPromocional, OpCortesia, FrmFunciones and the report windows are getting the same treatment. That includes `centraldb::Recordset`, `centraldb::displayText` and `reports::CtlColaImpresion`. Whatever else still says `platform::` needs a sweep too, and so do the headers that declare members such as `sprProductos`, so their types match. A build is the main check. Beyond that, a quick test should confirm that the dialog's grid still shows button cells in column 3 and that a failing section lookup is still routed to `Maneja_Error` rather than escaping.